When the program opens a dialog that runs in a separate process, such as a native save dialog, and the user clicks the program's own window while that dialog is up, nothing useful happens. The click is refused, since the window is blocked, but the dialog stays wherever it is. It may be buried under the main window, and the keyboard does not go back to it. Our own modal dialogs come forward in this case. Another program's dialog running for us should also come back on top with the keyboard, as desktop modality does. This includes under weston's XWayland window manager.

Today `AdoptChildProcessWindows` does the whole job inline. It reads the program's child process ids, and if there are any it interns `_NET_WM_PID`. It then walks the top-level windows, skipping the owner, and sets the transient-for hint to the owner on every window whose pid is one of our children. The walk runs under an error handler that ignores errors, because a window can vanish mid-walk. The function makes such a window belong to the owner. Nothing brings it forward when the user clicks the blocked owner. On the UI side, `BringModalForward` only knows our own modal windows. When the modal stack's top entry is null, meaning another process's dialog is running, `InnermostModal` finds nothing and the click does nothing.

I need a second operation that finds the same windows and raises them. I'll pull the search into a helper in the anonymous namespace, `ChildProcessWindows(display, owner)`, that returns the matching windows. Callers still install the ignoring error handler around it. `AdoptChildProcessWindows` keeps its loop that checks and sets the transient hint, then `XSync` and restores the handler as before. The new public `BringChildProcessWindowsForward(owner)` uses the same helper. It looks only at windows whose map state is `IsViewable`, so it never maps a window the dialog has hidden.

The standard way to raise and focus another client's window is a `_NET_ACTIVE_WINDOW` client message sent to the root window with substructure redirect and notify masks. I'll use source indication 2, the pager value, because the user really did click. It carries `CurrentTime` and names the owner as the currently active window. A plain `XRaiseWindow` or `XSetInputFocus` would probably be overridden or ignored by a reparenting manager, so the EWMH request is the better choice. Weston's XWayland manager is the problem. It neither keeps a transient above its parent nor honours raise or activate requests. The one thing it does is put a newly mapped window on top with focus. So I detect it with a small `WindowManagerName` helper. It reads `_NET_SUPPORTING_WM_CHECK` on the root through `WindowProperty`, then the UTF8 `_NET_WM_NAME` on that check window, accepting only format 8 and up to 64 units. If the name is "Weston WM", I unmap the window and `XMapRaised` it instead of sending the message.

Edge cases: with no window manager the name comes back empty and we send the message, which is harmless. The check window or the client may disappear, and the ignoring handler covers that. With no child processes the helper returns an empty list early. Unmapping and remapping another process's window could confuse that client, so the workaround is limited to Weston only.

Elsewhere, the header declares the new function. `BringModalForward` takes the clicked window as an optional argument. When there is no inner modal of ours, the clicked window has a native window, and the stack's top is null, it calls the new function on the native `SDL_Window` and returns. The mouse-down path passes `w`. The keyboard-focus path probably still calls it without an argument; I need to check whether it should pass the window too.

A test should pin down a few things. Clicking the blocked owner while a child process's viewable top-level window exists should send exactly one `_NET_ACTIVE_WINDOW` message per such window, with data 2, `CurrentTime` and the owner. Unmapped windows and the owner itself must be skipped. Under a manager named "Weston WM" the window should be unmapped and remapped raised instead. The adoption behaviour, with the transient hint set only when it is missing or points elsewhere, must stay unchanged.